On the particle screen, clicking the control window's body gives it the focus, and the particle world then stands still. Nothing on screen says why, so it looks as if the simulation has hung. While the world is held this way, the top strip's first line should say so in yellow. The line should disappear as soon as the focus leaves, after a release outside the window. The text must fit the 800-pixel display and use only characters the font can draw.

The particle screen already holds its world still while its control window has the focus, but the user gets no cue for it. The top strip is the natural place for that cue, since it already stacks lines such as the F12 screenshot notice. The particle frame only needs to draw the strip with a label whenever the world is held. I'll keep the wording in a small focus-hold module so the frame code and the tests share one string and the test doesn't hard-code the text. The screen-showing helper in the command-key tests wraps RunParticleFrame, so it has to draw the same line. Otherwise its frames would drift from the real screen loop.

The timing is the subtle part. The test clicks the window's body at (400, 370) in frame 2 and clicks outside at (700, 100) in frame 6. The focus goes away on the release, not the press, so the notice should show from frame 2 through frame 6 and be gone by frame 7. The label must never appear on frame 1, before any click, and must stay gone on frame 8. I count yellow pixels in the band from TopStripY − 1 up to TopStripY + 15. More than 50 means the line is there and zero means it isn't, which tolerates glyph shape without depending on the exact text.

The label itself also needs checks. At 8 pixels per glyph its length must stay within 800, and every character must be in FontCharset or be a space. Otherwise a translated wording with a stray diacritic would quietly render as gaps.